The preferences save-and-read fuzzer decides too loosely which inputs it may check. It only sets aside element names that begin with "!" or "?", or that have blanks or control characters, while other characters (such as "=", "/", quotes or "<") can also change a name through a save and a read. The fuzzer then reports differences that come from those renamed elements, not from real faults. Inputs whose element names do not survive a save and a read unchanged should be dropped outright, so every failure it reports is a real one.

Today FuzzFesterName rejects a name that is empty, that starts with "!" or "?", that holds any byte at or below a blank, or that changes through the Windows-1252 conversion in FuzzGespeichert. FuzzXmlUnfest looks for a different set: a saved name that begins with "!" or "?", or that has a control character or blank at either end. Each is a list of known bad cases, so anything else that upsets the writer or the reader gets through. The caller also used FuzzFesterName only to skip single items in GleicheEinstellungen, and it asked FuzzXmlUnfest only after the round trip. But a renamed element probably changes the tree around it, so skipping one item is not enough.

I will replace the blacklist with a whitelist, FuzzXmlName. A name qualifies only if it is non-empty, comes back unchanged from FuzzGespeichert, and every byte is an ASCII letter, a digit, "_", "-", ".", ":" or a byte of 0x80 or more. FuzzXmlUnfest will apply this to every tag except the root, which it exempts through a Wurzel flag. The root's name is probably fixed by the program, not by the input. The fuzz entry point then has to run this check, and check each item's Category and Name, before Zurueck, and return early. GleicheEinstellungen will then skip only NotStored items.

The whitelist accepts a leading digit, "-" or "."; I still need to check that the reader takes such names back. High bytes pass only when Windows-1252 can hold them. A test should keep an input with a plain or accented name and drop one whose name has "=" or "/".